The command-line renderer only takes EXR and PNG. It reads and writes EXR as 32-bit float and PNG as 8-bit, and nothing else. Studio pipelines also hand over DPX, TIFF, JPEG, tiled or multi-part EXR and other formats, and they need control over EXR output: half or float pixels, and the compression. A hostile or mistaken input whose header claims an enormous size can also make the tool try to allocate gigabytes before anything is checked.

The wanted outcome:
- Any readable format is accepted as input.
- The output format follows the file extension.
- Users can set the EXR pixel type and compression.
- Oversized inputs are refused up front, with an adjustable limit.
- Interrupted runs leave no stray temporary files.

Today the main file of the tool advertises only .exr and .png. The usage text says inputs are ".exr or .png" and that output is ".exr (32-bit float) or .png (8-bit)". The picture reading and writing layer behind it picks between the two formats by extension. Users with DPX plates or 16-bit TIFFs have to convert them first, and they can't ask for half-float or a particular EXR compression. There is also no bound on what an input header claims: a tiny PNG describing 32000 × 32000 pixels would make the reader allocate many gigabytes of float RGBA.

The cleanest fix is to move image I/O onto OpenImageIO, rather than bolting more format-specific libraries onto the existing extension switch. One library then reads and writes every format, and the extension still chooses the output format. The write options carry the EXR type (half or float, default float) and the compression (default zip) into the writer, and they reach it through the parsed RenderRequest. The limits belong in the request too: a maximum side (default 16384) and a maximum pixel count (default 2^28). The reader checks them against the header before allocating pixel memory. Both values need upper caps so the float RGBA row pitch fits an int and the total byte count fits 64 bits. The parser has to reject anything beyond kLargestImageSide or kLargestImagePixels, and it has to accept "--max-pixels N" alone or "N,S".

In this file the work is mostly the usage text and one call at the start of main. Writing is already atomic through a temporary file that is renamed into place. A Ctrl-C in the middle of a frame, though, would leave that temporary file behind. OpenImageIO probably starts worker threads of its own, so the signal handling that cleans up temporary files must be set up before any thread exists. Then every later thread inherits the blocked signals and leaves them to the cleanup thread. So I call removeTemporaryFilesOnSignals as the very first statement of main, before the arguments are even copied.

There are several edge cases to handle:
- Inputs that are not regular files, such as a FIFO or a folder, should be refused rather than blocking.
- One- and two-channel files map to grey, and grey plus alpha.
- Files without alpha get alpha 1.
- Integer code values map to 0..1 unchanged, so a PNG round-trip stays exact.
- Frame numbers across a long range need 64 bits, so pathForFrame takes a long long and a frameCount helper is added.

The process tests should run the tool under a timeout so a blocking input fails the test instead of hanging it. The 57-byte huge-PNG header should be refused with a clear error and no output file. The tests should also check that:
- A DPX or TIFF output opens with OpenImageIO.
- --exr-type half actually produces half channels.
- An unknown compression name is rejected.
- A SIGINT mid-render leaves no temporary files in the output folder.